The network component base class still carries the old T-prefixed name. Event handlers should name the sender type as NetComponent. The FTP data connection should also write each received block the same way whether it is full or the short last one, with identical work counts.

Today FtpDataConnection derives from TNetComponent. Its receiveBlock fills buffer_ from the socket and returns, marked nodiscard, the number of bytes read. That count is fewer than kBlockSize only at the end. Every caller has to carry this count into the write and the count update. I rename the base to NetComponent, so the handler signatures in the HTTP and FTP tests change to match.

I make receiveBlock return nothing and leave the block it read in the connection's own state, probably in the size of buffer_. A separate private step then writes that block to the target and advances count. readBlocks and any final short block use that same step, so I don't keep two copies of the write-and-report logic. Edge cases are an empty final receive and an abort or disconnect raised from OnWork mid-body. Tests should pin the work counts and the quiet stop after an abort. Separately, disconnectWithStatus now takes a Channel and still reports both status texts when nothing is open.